The test that checks cancelling inside one large archive member repeats its own setup and only half-overlaps the test for refused archives. In that test, listing and importing are checked in different ways: listing checks the reported problem, import only checks the cancelled flag. I want the cancel case to be one more kind of refusal. For a big tar.gz and a big zip, both listing and import should fail with a problem that says "cancelled". Progress should never be reported after the cancel is seen. The skins folder should stay empty. That way every refusal is held to the same rules.

Today `refused` is data-driven. Each row gives a file name, its raw bytes (null for a missing file) and the reason expected in the problem text. The test writes the bytes into a `Scratch`, calls `kvr::listArchive(archive)` without a cancel flag or progress, and checks that `listing.readable` matches whether the reason starts with "refused". It then calls `importPackage` with `s.cancel` but no progress, and checks that the problem names the reason and that `s.skins` is empty. Beside it, `cancelInsideAMember` builds a 20 MiB zero-filled member, as tar.gz through `run("tar", czf …)` or as zip through `kvr::writeZip`. Its progress callback calls `cancel.exchange(true)` and counts every call made after the flag was already set. For listing it checks `problem == "cancelled"`. For import it only checks `r.cancelled && !r.imported`.

The two tests check the same thing: the archive is refused, something is named, nothing is left behind. Only the cancel test uses a progress callback. I fold the big archives into `refused_data`. Since that function supplies bytes, I build `big.tar.gz` and `big.zip` in the data function's `dir`, read them back with `kvrtest::readFile`, and add the rows "cancelled, big.tar.gz" and "cancelled, big.zip" with reason "cancelled". Building them once there, not in every scratch, keeps `refused` free of kind-specific branches. The 20 MiB of zeros compresses to very little, so passing it as row data costs little.

In `refused`, progress is one lambda that captures `cancelling = reason == "cancelled"`. It sets the cancel flag only for those rows. For every other row it never touches `s.cancel` and `callsAfterCancel` stays 0. So I can pass it to both `listArchive` and `importPackage` for every row and assert `callsAfterCancel == 0` for all of them. The counting works as before: the first callback flips the flag and adds nothing, and any later callback adds one. That pins "a cancel is seen at the next block".

One edge case: listing leaves `s.cancel` true on cancel rows. If I do nothing, import would start already cancelled. It would then never call progress, and the test would not show a cancel seen inside the member. So I reset `s.cancel = false` between listing and import. The existing check on `listing.readable` gives false for "cancelled", since it does not start with "refused". It also requires the problem to contain "cancelled", which the old exact comparison held, so that still fits.

What else has to change: import is now checked through `r.problem.contains(reason)` and `!r.problem.isEmpty()`, not through `r.cancelled`. `importPackage` must therefore put text containing "cancelled" into `problem` when it stops on the flag. I still need to look at the import code to confirm it does. If it only sets `cancelled` and leaves `problem` empty, it needs a matching message. I also check that the "missing" and "not an archive" rows are unaffected by now passing progress to `listArchive`; that overload probably exists already, since the old cancel test used it.

In the end the test pins four things on both archive kinds, for both listing and import. The cancel is seen inside one big member. Progress stops at once. The problem names "cancelled". The skins folder stays empty. The plain refusal rows keep their old checks and also gain the progress-after-cancel check for free. I update the comment on `refused` to mention the cancel rows and remove `cancelInsideAMember` and its data function.